The special-leg tables (Hawaii gateways and rate tables, gateway zips, Mexican points, Mexican and Alaska RBNOs, Alaska points) each carry their own idea of the binary record layout: hand-typed record sizes and field-by-field reads in the source-table definitions. The formats layer already describes these same records, so the two copies can silently drift apart. These tables should read their records through the shared format definitions, with sizes taken from there too. Decoded values, with padding spaces dropped, must stay exactly what they are today.

Right now every special-leg table in this file decodes its binary record by hand. `HawaiiGateways` reads three `r.Spaced(3)` fields out of a record declared as 9 bytes. `GatewayZips` and `MexicanPoints` read two spaced fields out of 8 bytes. `HawaiiTable` reads two spaced codes and then a run of `r.I32()` for the minimum and the rates, in 33 bytes. `AlaskaPoints` reads three spaced fields and a `r.Char()` flag in 11 bytes. `PointRbnos` reads 3, 3 and 6 spaced characters, and `AddRecordTables` passes it a size of 12 for the Mexican file and 13 for the Alaska one. Each of these numbers is a second copy of a layout the formats code also has to know.

The problem is duplication rather than a wrong result. If a layout changes in the formats code, these lambdas keep reading the old offsets with nothing to flag it. So I want each `decode` to take the raw record with `r.Record(size)`, hand it to the matching formats decoder (`DecodeHawaiiGateway`, `DecodeGatewayZip`, `DecodeHawaiiTable`, `DecodeMexicanPoint`, `DecodePointRbno`, `DecodeAlaskaPoint`), and build the kit value from the fields that come back. `recordSize` then uses the per-format `kSize` constants, and so do the two `PointRbnos` call sites.

The formats decoders return text as it sits in the record, padding included, while `r.Spaced` probably drops that padding. To keep the decoded values unchanged I'll add a small `Unpadded` helper that cuts trailing spaces. When a field is all spaces, `find_last_not_of` gives npos, npos+1 wraps to zero, and the result is an empty string, which is what I want. Leading spaces stay. I still need to check that `Spaced` also trims only at the end. If it trims leading spaces too, the values would differ, and I would have to match that behaviour instead.

I could have kept the `RecordReader` calls and only swapped the literal sizes for the constants. But that still leaves the field widths and their order duplicated here, which is the part most likely to drift. Routing the bytes through the formats decoders removes the layout from this file entirely. The numeric fields need care. `HawaiiRates` now takes `h.minimum` and `h.rates` straight from the record struct. So the decoder's integer byte order has to match what `I32` read, and its rates container has to fit the kit field's type. The Alaska `pointFlag` is passed through as is, and I should confirm it is still a single char.

`PointRbnos` is shared by two files whose records differ in length, 12 bytes against 13. Its lambda now captures `size` and calls `DecodePointRbno(r.Record(size))` for both. The decoder therefore has to accept either length and read point, zip prefix and digits from the same offsets. The extra byte in the Alaska record is presumably ignored, but I'll confirm that in the decoder. The `parse`, `write`, `row` and `follows` parts of each table stay exactly as they are.

Tests should pin the invariants. For each of these tables, decoding a fixed binary record should give the same kit value the old reader did, including fields that are fully padded and come out empty. The Mexican and Alaska RBNO files should both decode correctly at their own sizes. Each `kSize` should equal the size this file hard-coded before: 9, 8, 33, 8, 12, 13 and 11.